When partitions are chosen and built under "Root", carved (RAW) files that lie outside every built partition vanish from the tree. This covers files in gaps between partitions and files inside a partition whose file system could not be built. Only the case with no partition at all shows a RAW folder. Users recovering from a damaged disk can lose files this way without being told. I want those orphaned carved files to show in a "Raw Files" folder of their own beside the partitions. It should respect the type filter and not appear when it would be empty or the build is cancelled.

Today BuildRoot walks the chosen partitions, asks the matching controller for a tree, skips any partition whose tree comes back null, and appends the rest under the root. Carved files reach the result only through the FAT32 raw alternatives attached to a FAT32 tree. Any carved file sitting outside the built partitions is never placed anywhere, because nothing collects it.

The RAW folder builder already takes an IIsClusterUsed to tell which sectors are "used" and which are not. So I don't need a new filtering pass over raw_files_. I can give it an object that reports a sector as used when it falls inside any partition that was actually built. Files outside all of those then end up in the folder. I record each partition with partition_start_sector and sector_count only after its tree is non-null, so a partition that failed to build leaves its carved files orphaned, as intended. A partition dropped later by the type filter still counts as built, which seems right because its files were considered. Ranges are stored half-open, and the end uses SaturatingAdd so a bogus huge sector_count cannot wrap. A linear scan is fine given kMaxChosenPartitions is small.

Edge cases: no raw files means no extra folder. Cancellation after building the raw folder must dispose it and return kAborted. An empty result, or one emptied by KeepSelectedTypes under filter_by_type, is disposed rather than appended. The header comment on BuildRoot and the declaration of the new class need updating, and the header needs cluster_use.h and <utility>. Tests should check three cases: a carved file in a gap between two partitions appears under a separate raw folder; a file inside a built partition does not; and a file in an unbuildable partition does.